The large-terrain test writes its heightmap generator script as a string of separate one-field assignments spread over awkward line breaks, which is hard to read. I'd like the script to set the same settings compactly with Lua multiple assignment, so the test also shows that the generator picks up fields set that way.

Today, LargeTerrainTest writes HeightmapGeneration.lua as a local alias g for heightmap_generator, followed by one assignment per field: Width and Height from the test parameters, then NbHills 300, MinHillRadius 10, MaxHillRadius 60 and Seed 2026. Each runs as its own statement on a few concatenated lines. The values are fine. The problem is that the string is cluttered, and no script in this test sets several generator fields in one statement. How the generator behaves with that form probably still needs a check.

I'll keep every value and change only the shape of the script. The first line sets NbHills and Seed together. The second sets MinHillRadius, MaxHillRadius, Width and Height, with the width and height still built from std::to_string. The order of the assignments changes, but the fields are independent, so that should not matter. The script also loses its final newline, which Lua does not need. The existing assertions already cover the result: the read-back width and height must match, and the tiles must cover the grid with the seed's heights. No new check is needed.